The "no plane" sentinel 0xFFFF is spelled in several ways across the codebase: a kNoPlane constant in the IBA problem header, a private kNoPlane16 in each plane-detector source, and bare 0xFFFF or 65535 literals in tests, benchmarks, comments and the tracker. There should be one shared spelling. That keeps the definitions from drifting apart and makes sentinel checks easy to read and search for.

Today the IBA problem header defines kNoPlane as 0xFFFF. pointPlanes is filled with it in ResizePlanes, and the IBA tests compare against it. The plane detector files each keep their own anonymous-namespace kNoPlane16 with the same value. Benchmarks and the scene test helper write 0xFFFF directly, and TrackerSurf::Run compares a u16 keyframe against a literal 0xFFFF. All of these mean "none" for a u16 slot. I plan to drop kNoPlane from this header and use a project-wide kNone16 instead, which probably lives in a shared types header next to a kNone32. I prefer that over keeping kNoPlane and pointing the detector at it, because the keyframe check has nothing to do with planes, and a plane-specific name would mislead there.

The comments on pointPlanes and ResizePlanes must name kNone16 too. The value has to stay 0xFFFF so stored labels keep their meaning. The existing tests already pin the key behaviour: pointPlanes is all-none after ResizePlanes, and IndexPlanePoints leaves unassigned points at the sentinel. I should grep for leftover 0xFFFF and kNoPlane uses.